When a schedule sets free slice or cycle times that are not whole milliseconds, such as 120.4 ms, the renderer's slice marks should land exactly where the plug-in actually starts slices. The plug-in stores those times rounded to its parameter step, so marks that differ would mislead anyone lining them up with rendered audio. The one case that still goes unmarked should be documented.

The renderer keeps its own StoredParameters. The constructor walks parameterTable and builds an AudioParameterBool for switches. Every other row becomes an AudioParameterFloat over a NormalisableRange made from the row's minimum, maximum and step. It then keeps the plain default by converting the normalised default back through that range. Because the range carries the step, the values go through the same quantising the plug-in applies. So the marks should come from these stored values, not from the raw numbers in the schedule. Along the way I'm renaming the loop variable from spec to row, which reads more naturally for walking a table. I'm also including <iterator>, which I probably need for the standard iterator helpers where timing events are walked.

The timing loop reads engine.lastBlockTiming(), and the engine keeps at most TimingEvents::capacity events per block. Only slices far shorter than the block, like a "1/64 T" at 8192 samples and a fast tempo, can exceed that. I'm documenting that these are not marked rather than growing the buffer. A test should set stutterTimeFree=120.4 and refreshTimeFree=300.6 at 44100 Hz. It should expect 5292-sample slices in 13274-sample cycles, with repeats at one and two slices into each cycle. It should then confirm, with sliceStartsIn, that a real render through the plug-in starts its slices at those same points.